Memos in our report builder ignore their "hide zeros" setting: a numeric expression that evaluates to zero still prints as "0" (or "0.00"). Scripts also have no way to get at what a memo is showing through its Value. Zero should print as blank when the memo asks for it, and a memo's Value should be its last expression's value, as report designers expect from the original tool.

Today the memo text expander takes options carrying the delimiters, the memo's display format and the per-expression formats. It evaluates each bracketed expression and always formats the result into the output. It keeps no record of the values it evaluated, so only the finished string leaves expand(). To honour hide-zeros I want a flag in the options struct that the page builder fills from memo.hideZeros(). Inside the loop, a value that is a number and whose toFloat() equals zero is skipped and contributes nothing. Non-number values that merely look like zero must still print.

For Value, I'll keep the last evaluated value on the expander and expose it through a lastValue() accessor. This is cheaper than re-parsing the text or evaluating it twice. It is reset at the start of every expand(), so a memo with no expressions, or a run that fails, leaves nothing stale. The value is recorded before the hide-zeros skip, so a hidden zero is still the memo's Value. The script host then forwards it so the builder can hold it as the current memo's value.

Tests should pin down four things. A zero prints blank only when the flag is set. Nonzero numbers and strings are untouched. Value reflects the last expression even when that expression was hidden. Value is empty after text with no expressions.